The window classes and the members that hold them still go by names like TFrm_Main, TFrm_About, Frm_Report and Frm_Date, and the main window's test suite is called MainFrmTest. These names are unclear, clash with the naming used everywhere else in the project, and make the tests harder to read. Give the windows and their holders plain, descriptive names, and name the test suites after them. Behaviour must not change. In particular, the window and control object names that the program looks up and uses as settings keys stay as they are, so stored window placements keep working.

The main window tests call the suite MainFrmTest. They take the window from the fixture as a TFrm_Main reference. They reach the secondary windows through ProgramWindows members named Frm_About, Frm_Report and Frm_Date. The rest of the code base uses ordinary descriptive C++ names, so these identifiers stand out. They also say little about what each window is for: "Frm_Date" does not tell a reader that the window holds the survey date.

I am renaming the window classes to MainWindow, AboutWindow and ReportWindow. The ProgramWindows members become mainWindow, aboutWindow, reportWindow and surveyDateWindow, and the report window's setter becomes setSurveyDateWindow. The fixture's main() and report() now return the new types. This test file has to follow, or it no longer compiles: the local reference in the startup test becomes a MainWindow, and the visibility checks read aboutWindow, reportWindow and surveyDateWindow. I am also renaming the suite to MainWindowTest so that test filters and reports match the class. The about tests become AboutWindowTest in the same way, and the other window test files probably need the same treatment.

I could keep the old names alive as type aliases or reference members and migrate slowly. I am not doing that. It would leave two names for each thing, and the tests would keep reading the old ones. The rename is mechanical and the compiler finds every use I miss, so a clean cut costs little.

The one thing that must not move is the runtime identity of the windows and controls. The main window still passes "Frm_Main" as its placement key, and the stored "Output" mode setting goes through that same placement. Renaming the C++ class must not rename the saved settings, or users would lose their window positions and output choice. For that reason the startup test keeps its check that the about window's objectName is still "Frm_About", even though the member that holds it is now aboutWindow. The control lookups also stay on their existing object names: f.control finds "BtnProcess", "BtnAbout", "CbxOutputFile", "PBar" and "StatusBar1" by name. Only the members inside the main window are renamed, for example processButton_ and statusBar_, and those are private.

At the same time the main window is being moved onto a shared placed-window base, and its handlers get clearer names such as openFiles, process, showReports and showAbout. Close now connects straight to QWidget::close. These are internal and the tests drive the buttons by clicking, so the test bodies should not need to change. Still, the tests that check input dropped during a run and closing while processing are the ones that would catch a change in behaviour. They must pass unchanged.

As for what the tests pin down, every test makes the same checks as before, so the suite should prove that behaviour is unchanged. The startup test still checks the caption "Chronoflip 1.8", the preview header row, the empty rows, and that the about, report and survey date windows start hidden. The objectName assertion should stay in the test: it guards the one deliberate difference between the C++ names and the persisted names.